When the inner bar of the creeping progress display is reset, it jumps straight back to zero of a new 0–100 range. Users never see the inner bar finish. It should visibly run to its end first, showing each step, before it starts again.

Today TCreepingBar::ResetBar sets the chosen bar to {0, 100, 0} and clears m_counter. The header comment says the inner bar "runs to its end first", but nothing advances it, so the dialog's ResetBar just calls ShowBars once on an already-reset bar. I want the inner bar to step from its current Position up to Max before the reset. Because the bar logic has no UI of its own, I give ResetBar an optional callback, defaulting to empty, that runs after every single increment. TFormwait2 passes a lambda that calls ShowBars and repaints m_inner so each position actually gets painted. The outer bar keeps its plain reset.

Edge cases: when Position is already at Max, the loop does nothing. An empty std::function must not be invoked. The header needs <functional>. A test sets Max to the current Position plus 3, records Position inside the callback, and expects exactly the three following values. After that, Max is 100 and Position is 0.